When the refined copy's elements cover more volume than those of the model's own tetrahedra, there are currently two outcomes. One keeps the user's tetrahedra and re-hosts the refined elements in them. The other replaces the model with the refined copy. The best settings pick the first. I want a single behaviour: whenever the refined elements win, the refined copy replaces the model and its elements are returned, including under the best settings. This makes the result of element computation predictable, with one path to reason about and test. The option that chooses between the two outcomes should go.

Today `elements_of` computes elements on the model's own tetrahedra first. If refinement applies, it builds a refined copy and computes elements there. If the refined hexahedra volume is no more than the original volume times (1 + rounding), it returns the original elements and leaves the model alone. Otherwise it branches on `options.keep_own_tetrahedra`. When the flag is true, it calls `rehost_elements(refined_elements, model)` so the elements point into the model's own tetrahedra, and returns them without touching the model. When it is false, it moves the refined copy into `model`. `ElementOptions::best()` passes `true` as the fourth aggregate field, so the best settings take the rehosting branch.

I want the replace-the-model behaviour to be the only one. The header comment already describes what the other branch is for: fewer vertices for a later remesh to decimate. Keeping both paths means every consumer of `component_mapping` and the host mappings has to work with either kind of model. Dropping the flag is simpler than keeping it with a different default. A flag that nothing sets to true would only leave dead rehosting code and a misleading comment behind.

In `elements_of` I delete the flag's branch and stop including `frame_field/element_hosts.h`. I need to check whether `rehost_elements` has other callers. If it has none, it and its header can probably go too, but that is a separate decision once I have looked. In `ElementOptions` I remove the member and its comment, and I rewrite the `refinement_fraction` comment to say that the refined copy replaces the model and its elements are returned. `best()` becomes a three-field aggregate `{ParameterizationOptions::best(), 1., 0.995}`. Any other place that sets `keep_own_tetrahedra` or builds `ElementOptions` with four positional fields will stop compiling, which is a useful way to find them.

The cases where the refined elements do not win are unchanged: the early return still hands back the original elements with the model untouched. The same holds when the refined copy is not computed at all, for instance when coverage is above `refinement_below_coverage`. Only the winning case changes for callers that used `best()`. Their model now grows to the refined copy's vertices instead of staying at roughly its own count. Callers that relied on the model keeping the user's tetrahedra, such as a later remesh that resamples them, need a look to confirm that they accept the refined mesh.

In the tests, `RefinedStageOneCoversMoreOfACoarseCylinder` currently copies `best()` and sets `keep_own_tetrahedra = false` to get the replacing path. It can now pass `internal::ElementOptions::best()` directly. It keeps checking that the hexahedra volume exceeds 1.5 times the unrefined volume and covers more than 0.6 of the cylinder. It also checks that every block of the model still maps to a block of `elements.brep` after replacement. That test now pins down that the best settings replace the model.

`RefinedElementsAreHostedInTheModelsOwnTetrahedra` tested the rehosting branch. It asserted that the model's vertex count stays below twice the original, and that every element vertex lies within 1e-9 of its single host triangle or tetrahedron. Both assertions describe behaviour that no longer exists, so the test goes. With it go the includes it alone needed: the point–triangle and point–tetrahedron distance headers and the triangulated-surface and tetrahedral-solid headers.